The parameter identifiers are global juce::String objects defined in another source file. Any static initialiser that reads one may run before the string exists. The parameter facts (identifier, name, range, unit) are also copied across the processor, the editor and the tests. I want the identifiers to be plain constant text, usable from anywhere at any point of initialisation, with one shared description of each parameter. The state tests must keep checking the same five parameters in host order under the same identifiers, and must keep reporting which parameter failed.

This test file keeps a namespace-scope array, idsInIndexOrder, of pointers to the juce::String identifiers in host order: punch, speed, release, input, output. Every use dereferences an entry. valuesOf and setValues pass *idsInIndexOrder[i] to getRawParameterValue and getParameter. expectValues labels a failing EXPECT_NEAR with toStdString(). The text-form test builds its PARAM marker from id->toStdString() and streams *id into ADD_FAILURE. Once the header declares the identifiers as inline constexpr char arrays, taking their address gives a pointer to an array of char, not a juce::String, so none of this compiles as written.

The simplest fit is to make the array hold const char* pointing straight at the constants. The order and the identifiers stay exactly the same. The value-tree lookups take a string reference that a C string converts to, so I only drop the dereference. For the gtest messages I stream the char pointer directly, which prints the text. For the marker, "const char* + const char*" does not compile, so I build it with std::string (id) so the concatenation produces a std::string. I could wrap each entry in a juce::String to keep the old shape, but that brings back a non-constant object, which the header change exists to avoid. The hosted-description test has a matching identifiers array and needs the same treatment.

One edge case to watch: with raw char pointers, an EXPECT_EQ between two const char* compares addresses, not text. This file has no such comparison; the ids only go into lookups, string building and messages. In the hosted test the other side of each EXPECT_EQ is a juce::String, so content equality still holds there, though it is worth a look. Because the constants are inline constexpr, the array's initialiser now reads compile-time data, so its order relative to other translation units no longer matters. Elsewhere the processor, editor and ramps probably move to the shared per-parameter table, and any remaining use of the old juce::String globals still needs checking.

No new test is needed. The existing ones already pin the behaviour that must survive. Values must round-trip through save and load for each identifier. Every reachable step of each parameter must still be written as <PARAM id="..." value="..."> in the fixed text form, with failures naming the offending parameter. If any identifier text or the index order had shifted, the marker search or the value lookups would fail loudly.